When an input's ~W STEP disagrees with the spacing of its depths, the run note says it was read at the data's step. It says nothing when those depths also sit off the grid's rows and are placed on the nearest row. Users then can't tell that samples moved, or by how far. The note should say so, and give the largest shift, whenever that shift is visible at the written precision.

Today, when `input.stepFromData` holds, `noteWhatTheReadFound` pushes one fixed sentence. It ends "it was read at that step." The reader code already works out each step's `offset` from its row, relative to `strt` and the grid step. That offset only feeds the phase check and is never reported. So I keep the largest absolute offset in a new `furthestOffRow` field on `SampleReadReport`. I update it with `std::max` beside the phase logic, in the grid's unit. The note then reads that value.

I mention it only if it matters. It must be at least half a unit in the last written decimal (0.5·10^-decimals), and `shortNumber` must not print it as "0". Otherwise the note would claim a shift that can't be seen in the output. Without the shift, the sentence still ends with a period as before. A test should pin both branches: depths exactly on rows keep the short note, and depths offset beyond the rounding get the longer note with the right maximum and `runUnit`.